When Grindleprobe asks for daemonAdminPassword at a terminal, two things go wrong. If the prompt is interrupted by ^C, a kill, or a closed terminal, the process ends with echo still off, so the user's shell stops showing what they type. The prompt also goes to standard output, so when output is redirected to a file the user never sees it and the file gets a stray "daemonAdminPassword: " line. The terminal should always get its echo back, however the prompt ends. The prompt should reach the person at the terminal and stay out of redirected output.

Today `readPasswordLine(int fd)` relies on `EchoOff`, an RAII guard that clears ECHO with TCSANOW and sets the saved mode back in its destructor. The prompt and the closing newline go through `std::printf` to stdout, and only when echo was actually turned off. The destructor covers a normal return but not a signal. SIGINT, SIGTERM, SIGHUP and SIGQUIT all end the process by default without unwinding the stack, so the terminal keeps its quiet mode after the program is gone. That is the first cause. The second is simply the choice of stdout: the same stream may be the report being redirected.

For the signals, an atexit hook or a destructor can't help, because neither runs on a default-terminating signal. I'll install a handler for those four signals for the guard's lifetime. The handler needs the terminal fd and the echoing mode, and handlers can't reach members, so both go in file-scope statics: `quietTerminal` and `echoingMode`, plus the replaced dispositions. The handler saves errno, calls tcsetattr (which is async-signal-safe), puts the old disposition back with sigaction, and calls raise. The signal is blocked while the handler runs, since I fill sa_mask, so the re-raised signal is delivered as soon as the handler returns. The process then dies by that signal with the exit status a shell expects, or runs whatever handler was there before. I prefer this to `_exit`, which would hide that the run was killed by a signal.

There are some edge cases. A signal that was already SIG_IGN, as under nohup, must stay ignored, so I skip it and record in `handled` which signals I really replaced. The destructor restores only those. If tcgetattr fails, `fd` is not a terminal and nothing is touched; the early return on `quietTerminal < 0` keeps the destructor from undoing what was never done. If tcsetattr for the quiet mode fails after the handlers are in, `active_` stays false and no prompt is shown, but the handlers are still put back at the end.

For the prompt, I want it shown at the controlling terminal so it is seen even when stdout is a file. If no terminal can be opened, it falls back to stderr. I won't write to `fd` itself, because it may be opened read-only. Rather than hard-code a path, `readPasswordLine` takes a `terminal` path, which lets tests pass a pseudo-terminal's name. The terminal is opened O_WRONLY|O_NOCTTY|O_CLOEXEC only once echo is confirmed off, held in the project's `Fd`, and written with `writeAll` from report/files.h. The closing newline goes the same way, and only when the line actually ended.

Every caller of `readPasswordLine` now has to pass a terminal path. The driver call site still needs a look; it probably wants "/dev/tty".

Tests should use a pty. They need to pin down four things: the prompt and the final newline appear on the screen side while stdout captures nothing; the typed password never comes back on the screen; echo is back on afterwards; and a signal sent to a child sitting at the prompt leaves the pty echoing, with the child reported by wait as killed by that signal. I'll also add cases showing that leading and trailing blanks and tabs stay part of the password.